When a field in a CP932 (Shift_JIS) data file is edited with a character that CP932 has no code for, such as an emoji, the save quietly writes "?" and the data is corrupted without warning. The edit should be refused with an error instead. UTF-8 files should keep accepting such characters.

Right now set_field builds the field text and, for a non-UTF-8 document, passes it through utf8_to_cp932 and splices the result into the line. That conversion probably replaces any character it cannot map with "?". Nothing checks for that, so the document records the user's text in f.text while the bytes hold something else. The header comment already says set_field throws std::invalid_argument for text the file cannot hold, so a missing CP932 character belongs in that same contract. I'll extend the comment to list it.

To detect the loss I plan to round-trip the encoded bytes back through cp932_to_utf8 and compare with the field. This catches any lossy mapping, not only "?", and a literal "?" typed by the user still round-trips unchanged. The check has to run before line.replace and before f.text is set, so a refused edit leaves the document untouched. The test should expect "緑ヶ丘🌳" to be accepted in a UTF-8 document and to throw in a CP932 one.